The chunk table test pins the loader's table row by row: 71 entries in their exact search order, plus the table size. Any harmless edit then breaks it, such as reordering rows, adding a chunk the loader should read, or regrouping sections. What the test should check is what the file format and the loader actually need. Each known chunk id must reach the right reader. No id may appear twice. Only the main, editor, material and keyframer blocks may be walked into without a reader. Unknown chunks such as smoothing groups must still be skipped.

Right now the ChunkTable test builds a vector of 71 id/handler pairs and asserts that rows.size() and CHUNK_TABLE_SIZE are both 71. It then walks the pairs by index and requires ChunkTable[i] to hold exactly that id and handler, with find_chunk_row returning i. This mirrors the table line for line. Moving a row, splitting a group, or adding a reader for a new chunk fails the test even when nothing the loader does has changed. A test that only mirrors the source does little except make every edit happen twice.

I want the test to pin two properties instead. The first comes from the format side. A chosen set of ids, numbered as the format numbers them, must resolve through find_chunk_row to a row whose handler is the expected one. That set covers the four containers (0x4D4D, 0x3D3D, 0xAFFF, 0xB000) and a spread of readers: version, byte colour, object block, triangular mesh, vertices, faces, light, camera, material name, texture map 1, map filename, mesh node, node header, position and rotation keys, and object number. I assert the row is non-negative before indexing, so a missing id fails cleanly and never reads ChunkTable[-1]. A mismatch reports the row's name, and SCOPED_TRACE prints the id in hex so the failure reads like the format spec.

The second property comes from the table side and is checked over every row from 0 to CHUNK_TABLE_SIZE. find_chunk_row(row.id) must return that row's own index. Since the search returns the first match, any duplicate id shows up on its later occurrence, whatever order the rows are in. For each row, handler == nullptr must be true exactly when the id is one of the four containers. This catches a reader accidentally left null, which would walk into a chunk that needs reading. It also catches a container given a reader, which would stop its sub-chunks from being walked.

I keep the check that find_chunk_row(0x4150) is -1, because smoothing groups are skipped whole. The exact count and full order stop being pinned. That is deliberate: order matters only where ids could collide, and the uniqueness check covers that. I considered sorting the expected list and comparing it as a set against the table. That still restates the whole table, so it would not fix the brittleness.

The structured binding over a plain array of pairs needs std::pair, and std::hex needs nothing beyond what testing::Message already brings. I should still check that the file includes what it uses rather than relying on transitive includes. The old std::vector goes away in this test, so that include may no longer be needed if nothing else in the file uses it.

Edge cases to keep in mind: the table may hold two different ids that share a reader, for example the two byte-colour ids or the ignored material chunks. The new checks allow that, since they compare handlers per id and not per handler. If someone adds a fifth container, the container condition has to grow with it. That is intended, because walking into a new block is a format decision the test should record.